The baked art uses its own noise module, separate from the project's shared noise code, so there are two lattice-noise implementations to maintain. The art should use the shared noise code instead. Its output must not change: values stay in 0..1 and the background tile still repeats seamlessly across its edges.

This picture file draws the intro logo's inner panel and the drifting background tile using `fractalNoise` from the art-only noise header. For the tile, it passes a period of `n / 32` so the texture wraps. The shared noise source already has `valueNoise` and `fractalNoise`, but they are not what the art needs. `valueNoise` returns a signed value (2·v − 1) and takes no period. The shared `fractalNoise` starts its weights at 0.5, so it normalises differently from the art version, which divides by the total weight.

I can't just point the art at the existing names, because every picture would change. Instead, the shared module gets a tiling value noise that returns 0..1 and wraps lattice coordinates by the period, handling negative coordinates and skipping the wrap when the period is ≤ 0. It also gets a fractal sum that doubles the period with each octave's scale. `valueNoise` can then be written in terms of the tiling noise, so both share one lattice. Each art file, including the scene, motifs and tests, switches its include and calls to the tiling fractal. The test should check that the noise repeats at x + period and at y − 2·period, and that fractal output stays within 0..1.